Town labels on the atlas map ignore the frames of inset panels. A town drawn inside an inset can get its name placed so that it runs across the inset's border or sits outside the inset. A town on the main map just beside an inset can get its label placed over the inset. Either way, the reader cannot tell which map a name belongs to. Each label should stay on the same side of every inset frame as its town. This should hold for every set at the size the map opens at, even if a few more towns end up without a label.

Today `LabelPlacer::place` takes the label sizes, the obstacle boxes (the notes of insets), one overall `bounds` rectangle and a `reach`. For an outside label it tries candidate boxes around the town's core. It accepts the first box that lies within `bounds`, is clear of the labels already taken, and covers no town's anchor. Nothing in that test knows about inset frames. A candidate that straddles a frame, or that drifts from the main map into an inset, passes as long as it misses the notes. The every-set test in this file also collects only notes, and folds framed panels into `bounds` without keeping them apart.

Treating frames as obstacles is the tempting option, because the obstacle list already exists. It would be wrong: towns inside an inset must be able to put labels inside that inset. Giving each town its own bounds would mean reshaping the whole call. What I want is a rule about the anchor. I will add an optional `frames` argument that defaults to empty, so other callers still compile. Inside `place` I will add a check that walks the frames. If a frame contains the anchor, the box must lie wholly in that frame. Otherwise, any frame the box touches rules it out. The first frame that contains the anchor or touches the box decides the result, so overlapping or nested frames are settled by their order. That is probably fine for insets that do not overlap. The real map caller still has to start passing the panel frames, and I need to look at where labels are laid out for drawing.

For the test, I want a small case where the easy choice is wrong. One frame spans 0 to 50. One town sits at x 40 inside it, and one sits at x 56 just outside it, each with a label 20 wide. Both labels must end up `Outside`. The inner label must lie within the frame, the outer label must not touch it, and the two must not overlap.

In `everySetAtTheOpeningSize` I will gather the frames of the framed panels and pass them to `place`. Then, for each placement, I will check that the box either misses each frame or lies fully inside it. Fewer candidate boxes will survive near insets, so fewer labels will show. The current floor asks for at least half shown, with an exemption for two towns or fewer. I will replace it with a flat third, which stops a set from failing only because frames now hem its labels in.